The upcoming view in the app and the upcoming list on the command line each word "days until" and "years since" with their own code. The two can drift apart, and the command-line wording lacks the "N日前" case that the view has. Both should show exactly the same texts, kept in one place.

Today TUpcomingModel::UntilText computes the day difference itself and returns "今日" for zero, "明日" for one, "N日前" for a negative count and "N日後" otherwise. YearsText subtracts the recorded year from the falling day's year and returns "N年" when that is at least one, else an empty string. The command-line list has its own DaysUntilText and YearsSinceText. Its DaysUntilText knows "今日", "明日" and "N日後" but has no past-day case. So the same idea has two implementations that already differ.

I'll move both wordings into one common header and have the model's UntilText pass today.daysTo(day) to DaysUntilText. YearsText will pass the year difference to YearsSinceText. That leaves the model's two methods as thin wrappers, so the rest of the model and its callers keep their current interface. The shared DaysUntilText must keep the negative "N日前" form, or the view changes how it shows past days. I still need to check that the common version does this. The command-line file will then include the common header in place of its own definitions. Tests should pin down 0, 1, a positive count and a negative count for the days text. For the years text they should cover zero and negative years giving empty, and one year or more giving "N年", the same for both the view and the CLI.